The demo game no longer fits the kit's update check. It still compiles in a single release public key. The kit now wants the channel's root keys along with the game's and channel's names, and it accepts a release only when that release is signed by a release key the root trusts.

The demo should check its channel the new way. The demo script makes a fresh root key on every run, so the game cannot compile that key in; it has to read it from demo-channel.txt, in a root_key line. If the root key is missing, the demo should say no channel is configured, just as it does when the manifest URL or update folder is missing.

Today the demo holds the public half of demo/demo-release-key.pem as a compiled-in constant, kReleasePublicKey, and passes it to checkForUpdate as publicKey. readChannel takes "key=value" lines from demo-channel.txt, and startedByPlayer only insists on manifest_url and updates. The kit's check has changed shape. Its options now carry rootKeys (a list), game and channel in place of publicKey. The other callers I have in hand (the small WinMain caller and ChannelGame) have already moved over. The demo would no longer build, and its channel could not be checked the new way.

A real game compiles its root keys in, usually two, with one kept offline as a backup. Compiling in a root for the demo does not work, because the demo script makes a new root on each run. So I treat root_key in demo-channel.txt as if it were compiled in, and I say so in the comment above readChannel. The game id and channel name are a different case. They are fixed names that the demo hands to release_packer through --game-id and --channel, so I keep them as constants, "tovellark" and "stable", beside the other compiled-in settings. They must match what the packer writes into the manifest, or the demo's own releases would be refused. I pass a one-element list, {channel.at("root_key")}, as rootKeys.

A missing root_key should behave like a missing manifest URL or update folder. startedByPlayer then logs "no channel configured in demo-channel.txt", sleeps for the play time and returns 0. I add root_key to that guard, which also keeps channel.at from throwing. The header comment at the top of the file describes what the channel file names and what makes a release acceptable, so I update it as well.

Some things outside this file still need a look. scripts/demo.sh probably has to write root_key into demo-channel.txt, and it has to pack releases under the same game id and channel with a release key that the root has endorsed. Whether demo-release-key.pem is still used in the same way needs checking there too. For testing, a full demo run should still find, download and hand over the newer release. A channel file without root_key should give the "no channel configured" line. A root key that does not match the channel should end in a refusal with its reason shown, not an install.